When a clean-up script deletes a lock file at the moment a writer opens it, the open must not be refused as a file with the wrong number of names. A file with no name left should count as not found, so creating-or-opening makes it again and a plain open reports "not found". This must hold under a real race and stay pinned by a test.

In open_regular_file, after fstat, a file opened for writing whose st_nlink is 0 gives OsError::removed_after_open. Any other count than 1 gives hard_linked_file. The order of the checks is already right: zero is caught first. The comments are not. The hard-link explanation sits above the no-name check, so a reader could take the zero case for part of the hard-link refusal. I want each comment directly above its own check, so nobody later swaps or merges them. Beyond the comments, I still need to confirm two things: that removed_after_open counts as not_found(), and that open_or_create retries its create on it rather than passing it up.

The behaviour I care about only shows under a race, so the test has to make that race happen. A janitor thread keeps unlinking session.lock in a ScratchDir. The main loop calls platform::open_or_create with O_RDWR and then platform::open_file, many thousands of times. open_or_create must never fail. open_file may fail only with a not_found error. The test counts every other failure, keeps the first message for the assertion output, then stops and joins the thread before checking that the count is zero. It needs <atomic> and <thread>.